A hand-typed or drawn geometry for an EN 10365 I-beam section gets its torsion constant It from the sections family's general rule. That value does not match the producers' tables, which count the root fillets. HEB 300 comes out at It 193.45 instead of the tabled 185.05. The lateral-torsional α worked from it is therefore wrong. A geometry typed as a profile of such a section should carry the producers' It.

Today geometryProfile calls sections::sectionValues with only the kind and the dimensions. The section number only decides ГОСТ Р 57837 and the rolled standards. The catalogue, though, stores the producers' It for EN 10365 beams (185.05 for HEB 300), so the same beam typed by hand gives a different α in the lateral-torsional check: 13.92 instead of 13.31. I don't want a special case in the design code that recomputes It. The sections engine is taking a rules argument, and I'll pass it the rules the section implies, shapes::sectionRules(section). The computation stays in one place and keeps the same dimension and geometry checks. Section 0 should give the default rules, so a plain geometry keeps the family's It.

The header comment needs to say that section now also decides the rule of It. I also have to make sure every kind a section with root-fillet rules can carry passes rulesApply. Otherwise sectionValues throws invalid_argument, which the comment already warns callers about. The test pins three things for HEB 300 with lb = 6 m. The stored row, and a geometry typed as a profile of section 41, both give It ≈ 185.05. Section 0 gives 193.45. α equals 1.54·(185.05/Iy)·400 ≈ 13.31.